When the program is started with a picture on the command line, that picture is slow to appear. The folder listing starts at the same moment and competes with the picture for the processor. The picture should come up first, because it is what the user is waiting for. The folder listing can follow once it is on screen.

Today a command-line start only records the file and where it came from. The viewer's geometry is computed inline in setBrowserSize from the header height, the panel width and full screen. Nothing can know where the viewer will lie before the window exists, so the picture cannot start decoding early. Nothing delays the folder listing either. I want startup code to begin decoding for the view a maximised window with the wide panel will have, so I am pulling the geometry out into a static viewerGeometry that both setBrowserSize and that code can call.

For the listing, I hold it while a command-line file is pending. I keep the last requested listing as a callable and run it on release. The release happens after the picture manager paints with a picture, deferred by a zero timer so the paint completes first. A 2000 ms timer covers a file that never shows. releaseListings clears the stored callable before calling it, so it runs exactly once. Tests should check that the early-decoded picture is used once and matches a normal load, including the EXIF turn.